The frame manager exposes lookup loading, saving and deleting directly, alongside guests, settings and everything else, so it has grown into one wide surface. Lookup and setting calls should go through a settings-focused part of the manager, and this test helper should keep working against it.

This file holds a test double for an occupation lookup list. Today its LoadList, AddRecord-style creation, and DeleteRecord call FrameManager->LoadLookups, SaveLookup and DeleteLookup directly on the frame manager. Lookups are being grouped under a settings area reached through Settings(), the way guest calls are moving under Guests(). Once the flat methods go away, these calls stop compiling. So I route each of them through FrameManager->Settings(). The behaviour stays as it is: the name filter is case-insensitive, a new entry returns its ID or an empty string on failure, and the delete result is passed straight through.

I could keep forwarding wrappers on the frame manager, but that keeps the wide interface that the split is meant to remove. The longer DeleteRecord line probably needs wrapping to stay within the formatter's width. The existing tests for this double should pass unchanged. I still need to check any remaining callers of the old methods and the include paths that move to settings/ and stores/.